When a sheet is created, saved to another folder, moved into the recycler, restored from it, backed up or compacted, the working temporary file is made on disk before the pending operation that owns it is recorded. If the process dies in that gap, the temporary file is left behind and nothing records it, so the next run's recovery cannot clean it up. Every temporary file an operation may leave should be recorded before it exists, so that an interrupted operation can always be cleaned up. The copy and rename paths should otherwise behave as they do now.

In `MoveIntoRecycler` and `UndoDel`, when the source and the destination folder are on different file systems, the code builds a `FileOps::TempFile` first. It then copies that object's `path()` and `id()` into the `PendingFileOp` record and only then calls `op.prepare`, which is where the record becomes durable. The sheet creator, `DBTool::WriteBackup` and `compactInPlace` follow the same order. A crash between the constructor and `prepare` therefore leaves a temp file that no record mentions, and recovery only removes what dead operations recorded. The recycler case has a second oddity: the temp is made beside `PathJoin(folder, DataSheetFileName())`, while the real target only becomes known inside `prepare` from `FreeRecyclerTarget`.

I'll reverse the order. First I'll compute the name with `FileOps::siblingTempPath`, store it in `rec.tempFile` and let `prepare` commit it. After that I'll construct the `TempFile` with the form that takes an exact path. In the recycler case it gets `rec.newFile` as its target and the recorded name, so it is built only once the real destination is fixed. The cheaper fix would be to keep the constructor first and just record sooner, but the file would still exist before the record is durable, so the gap would remain. The file's identity can no longer be recorded for copies, because the file does not exist yet. In that case `rec.fileId` becomes empty and the temp is known by name alone. A plain rename still records `FileOps::fileId(m_path)` as before. Because `copy` is now built later, I'll keep the decision in a `copied` flag. It drives both the record and the second argument to `op.commit` in `UndoDel`, which before was `copy ? m_recyclerFilePath : QString()`.

Other callers need the same reordering. `DataSheetCreator::createSheet` and `saveEditedSheet`, `WriteBackup` and `compactInPlace` all need it. The `onTempFile` callback of `compactInPlace` drops its id argument, so `FixDataSheet` records only the path. `TempFile` itself no longer needs to remember an id, so `m_id` goes away. I still need to check whether anything else reads `id()`.

There are several edge cases. A record may now name a temp file that was never created, if the crash came after `prepare` but before the constructor. Recovery probably tolerates a missing file, but that needs a look. Without an id, recovery trusts the name, so `siblingTempPath` has to give names no other live operation or user file would use. I also still need to check what the exact-path constructor does if that name has appeared in the meantime. In `UndoDel` the early `return sameName()` after a `TargetTaken` now happens before any temp exists, which is simpler. In the recycler, `moveNoReplace` still gets `copy.get()`, which is null for a rename, as before.

A test should interrupt an operation after the record is prepared but before the temp is written. It should then check that a later run removes whatever sits at `tempFile`. The existing recovery test, which expects `dead.tempFile` to be gone and a running operation's temp to be kept, should still pass. A cross-file-system move into and out of the recycler should still leave the file only at its target.